When run-end joining in clTpLog runs on very large networks, it gets slow and uses too much memory. The run list and the working copies taken from it live in ordinary vectors that grow without reserved capacity. The proximity search between run ends builds a spatial box index from scratch and runs two window queries for each run. The joining result must stay exactly the same: the same candidate runs within the proximity distance and the same order of processing. Memory use and time need to drop so that big inputs finish reliably.

Today UnirTramos builds an IndiceCajas with a cell width from AnchoCeldaExtremos(p). It inserts two degenerate boxes per run: id 2r for the start (XI, YI) and id 2r+1 for the end (XF, YF). Then, for each live run, it queries two square windows of half-side p around its ends. It collects the hit ids into `cerca`, shifts them right by one to get run indices, sorts them, removes duplicates, and does the exact distance test afterwards with `dentro`. The ends never move during this loop. So the whole question is really a fixed-radius neighbour problem over a static point set, and the box index is more general than it needs to be. Each query also returns everything in the square, including corners outside the circle and the run's own ends.

I want to swap this for the project's point-neighbour structure, VecinosPuntos. I build one flat array of PuntoXY with the same 2r / 2r+1 layout and call Calcula(puntos, p) once. Then for each end e I walk begin(e) to end(e) and push `*v >> 1` straight into `cerca`. The sort, unique and `dentro` check stay as they are, so any neighbour set at least as tight as the old square window gives the same final candidates. I still need to check whether VecinosPuntos lists a point as its own neighbour and whether its radius test is inclusive like `<= p`. The old square query returned a run's own ends, and the later loop over `cerca` probably relies on skipping `l == i` itself. If its test is strict rather than inclusive, ends at exactly distance p could drop out.

For memory, tramos_ in the header becomes VectorGrande<TramoTp>, which needs MemoriaGrande.h. `elegidos` in EnlazarTramos and the new `puntos` array use the same container. In EnlazarTramos I reserve t.Cuenta() for tramos_ before cutting runs. There is at most one run per segment, so that bound should be safe and avoids repeated regrowth. Any code that takes tramos_ as a std::vector reference needs checking after the type change.

A test should compare the joined output before and after on cases that cover several edge conditions. These include coincident ends, ends at exactly distance p, ends just beyond p, a run whose own start and end are within p, and an empty network where nt is zero.